When a dialog is told to open at a screen point, whether an explicit one or the person's last click, its window position does not change until the dialog actually shows. Reading the window position back before then gives the old place. The window should report the position it will open at as soon as that position is set.

Right now OpenAt only records the point in openAt_, and OpenAtLastClick copies LastClickPoint() and shifts its x by `right`. Nothing touches the window itself, so until the dialog shows, its position reads back as whatever it was before. I want the window moved immediately. I move both bodies out of the header and have OpenAt call SetWindowPos with kSwpNoSize | kSwpNoZOrder, so only the position changes and neither the size nor the stacking order does. OpenAtLastClick then builds the shifted point and goes through OpenAt, so there is a single place that both records and moves. The case with no click yet changes: openAt_ is left untouched instead of being reset to empty. OpenAt does not clamp to the screen. The "moved back onto the screen" promise still holds, so that clamping probably still happens when the dialog shows, and I need to check it there.

A test helper that sends mouse input should go through the drawing area's window with SendMessage instead of calling OnControlMouse directly. That way LastClickPoint is probably recorded the way real input records it. A test should click, call OpenAtLastClick with an offset, and check that the window position reads back as the click point moved right by that offset before the dialog shows.